In the License Keys list, searching with a huge Find text or Last Name (say, a pasted block of 100,000 characters) still sends the query. SQLite rejects it as "LIKE or GLOB pattern too complex", and no such text could ever match. The search should stop before any statement is sent. The user should be told which text is too long and how long it may be, and the focus should go to that box.

Right now LicenseKeysView::Search reads the date filter and clears the old rows. It then builds the whole-value commands and the keys command from whatever findText() and filter.lastNamePattern hold, so an overlong pattern reaches the database. The fix is the shared searchTextsFit check in the base view, which the Orders, License Frames and History views also get. Each text is measured against the longest column it searches. For Find that is licenseKeysFindColumns, and for Last Name it is the f/last-name column, both through ReadQueries::longestOf. The limit should come from the columns and not from some fixed constant, because that longest column is the true bound on what can match.

ReadQueries has to be built before clearForSearch, so a refused search returns early and the old rows stay listed. The later query code then reuses that same object. A test should fill each box in turn with 100,000 characters and then check four things: no statement runs, a Critical message names the box, the focus goes to that box, and the row count is unchanged.